Today the config file knows only [service], [mqtt] and one section per unit. A head office that wants to follow all its venues has no way to say so. It would subscribe to the broker the venue brokers bridge to and have no units of its own. We need a [chain] section. It should take the same broker keys as [mqtt] (url, ca, username, password-file, client-id), plus a list of topic-filter prefixes that say where the venues publish. Bad input should be refused at load time, with the line number and a clear message. A file that mixes a head office with local units or its own [mqtt] should also be refused.

The reader now dispatches each key by the current section. "service" goes to Service, "mqtt" goes to Mqtt on config.mqtt, and anything else is treated as a unit name: it is checked by UnitNameFault and appended to config.units. A [chain] header would therefore become a unit called "chain". Its keys would then fail as unknown unit keys, or the section would fail the later "has no port=" check. ServiceConfig now carries a ChainConfig with enabled, a nested MqttConfig broker, and prefixes that default to "quorin/#". The reader needs to fill it in.

The header handling goes next to [mqtt]: seeing "chain" sets config.chain.enabled and continues, before the unit-name path runs. For keys, I'll add a Chain method. The broker keys are the same as [mqtt]'s, so I don't rewrite url parsing, CA or password-file handling. Chain forwards url, ca, username, password-file and client-id to Mqtt with chain.broker. That keeps the two sections parsing identically. I keep an explicit allowlist so that [mqtt]-only keys like prefix or discovery are not accepted under [chain]. Any other key except "prefixes" fails with "[chain] has no key". The ternary dispatch in ReadServiceConfig gains a "chain" arm.

For prefixes, the value is comma-separated and empty parts are skipped. Each filter is trimmed and must end in "/#", be at least three characters long, and contain no other '#'. I test that by chopping the last character and looking for '#'. Bare "/#" is rejected by the length rule, so there is always a non-empty FILTER below which the venue prefix names the venue. A '+' wildcard in the middle is not refused here. I leave that alone rather than guess what the follower does with it. The list is cleared first, so an explicit prefixes= replaces the default instead of adding to it. A value that yields nothing, such as "," or blank, fails with the same message rather than silently keeping an empty list.

After parsing, a few whole-file checks are needed. If chain is enabled, broker.host must be set, giving "[chain] has no url=". A head office must also have no units and no [mqtt]. That combination would mean a process both serving units and following others, and it is rejected with the [chain] line number from sectionLines. The [mqtt] prefix default is still filled in afterwards as before. That is harmless, because mqtt.enabled stays false in a chain config.

Tests should cover these cases:
- A minimal [chain] with url only loads and keeps prefixes as "quorin/#".
- Several prefixes, with spaces and a trailing comma, parse in order.
- "quorin", "/#", "a/#/#" and an empty value each fail on the right line.
- A missing url fails.
- A chain with a unit section, or with [mqtt], fails.
- An unknown key and an [mqtt]-only key like discovery are both refused.